The window-messages test that checks a sender running as another user is refused does its own user switching. It runs the window peer under setpriv as uid/gid 65534 and finds the peer binary through /proc/self/exe. That ties the test to one switching tool, to the nobody account and to a Linux-only path, and it keeps a raw-socket mode in the peer only for this test. The test should use the project's shared way of running a probe as another user, and it should still check that such a sender's synchronous send goes unanswered and is never handled.

Right now the test loops over two cases. Each case starts window_peer in "raw" mode, either directly or under /usr/bin/setpriv with uid/gid 65534, and pumps the dispatcher until the process exits. It expects exit 1 and one handled message for this user, and exit 0 and none for nobody. The peer path comes from /proc/self/exe. Channel code is moving to the shared per-user folder and accept helpers (AcceptLocal, PeerIsThisUser). The probe program is also gaining a "window" command that sends a send frame over a packet socket and uses the same exit codes, 0 for closed unanswered and 1 for answered. So the raw mode in window_peer has no reason to stay.

I'll call test::RunProbeAsOtherUser with {"window", socketPath} from other_user.h. It probably blocks until the probe exits, so it has to run on its own thread while the main thread keeps dispatching. Otherwise the window never accepts and refuses the connection. An atomic exit code starting at -2 is the signal for DispatchUntil to stop, and after that I join the thread. I'm dropping the same-user case because other tests already cover ordinary sends. PeerProgram should use TestBuildDir too.

The test should pin down that the probe exits with 0, meaning the connection closed unanswered, and that the handler got nothing. If the helper can't switch users it probably reports some other code. That still needs a look, so a failed user switch is not read as a pass.